Before a kick-off, the time a robot has left to beam is counted in think calls the beam has waited, not in real time. The count also carries over from one window to the next. The time should follow the server's clock, and each window should start afresh.

Today the header keeps an int beam_wait, the number of think calls the beam has waited for a walk or a stand-up to end, or for the crouch. beam_time_left uses this count before a kick-off, where the game clock stands still. A count of calls only tracks seconds if the calls come at a steady rate, which is probably not guaranteed. Nothing marks a window's end, so a later window can start with a stale count. A kick now also holds the beam back. I will store beam_wait_since, the server's clock when the wait began, with a negative value meaning no wait has begun. beam_time_left then subtracts that from the current server time. This avoids just resetting the counter, since a counter would still count calls rather than time.

I also need end_beam_window. The transitions out of before-kick-off and out of a goal's pause call it whether or not the beam went out, so the next window's wait begins again. The .cpp still needs a look. beam and beam_time_left must set and read the new field, and every use of beam_wait must go. A test should check three things. A wait before a kick-off runs out after the same server time however often think is called. Leaving a window resets the start to negative. A second window gets its full time.